The employee board shows names in different orders depending on how they were reached. The table index orders names by their stored bytes, which puts upper case before lower case and accented capitals like "É" after "z". So a freshly opened board, a refresh, a department choice and a column-sort click can each give a different order. The department tree has the same problem. The order may also shift with the locale the process runs under. Names on the board and in the department tree should always follow the program's own case-blind collation, whatever the locale.

As things stand, the board fills its list from the index. The index hands rows back in stored-byte order, so "Zoë Adams" and "Bob Baker" come before "bob baker", and "Émile Dupont" lands after everything starting with "z". A click on the NAME column sorts with something else again, and the department tree probably follows the index order too. The user sees one order at opening, another after a column click, and possibly a third on another machine whose locale collates differently. The root cause is two sources of order, the byte-ordered index and whatever comparison the widget or Qt locale supplies, with neither one tied to a fixed program collation.

I would rather not re-index with a different key expression. The index is on disk and shared with other tools, and its byte order is what it is. It seems better to treat the index as a way to find rows and to sort what is displayed with one comparison owned by the program. That comparison should be case-blind, put "É" alongside "E", and not depend on the C library or QLocale's current collation. The platform codepage module is the natural home, since it already deals with how stored bytes map to text. The list view, sorted list boxes and combo boxes need to use that same comparison, or a column click would undo the board's order. The HTML reports that walk the name index need it as well, because they have the same problem.

There are edge cases to handle. Names that differ only in case, such as "bob baker" and "Bob Baker", need a stable tie-break so the order doesn't wobble between refreshes. The expected order puts lower case first, and duplicates like the two "Bob Baker" rows must stay adjacent. A descending sort must be the exact reverse, so "Zoë" comes first and "Ann" last. Department names in the tree follow the same rule, giving "Accounts", "Éditions", "Sales", "Support".

The test adds rows whose byte order differs from the wanted order: a capital Z name with a diaeresis on its e, a lower-case "bob baker" and an accented É. It then checks the names at opening, after REFRESH, after selecting DeptTree_1, and after two clicks on the NAME header. The first click leaves the list ascending and the second makes it descending. The test also collects the DeptTree_ items' texts. Strings with non-ASCII letters go through fromUtf8 so the stored bytes are the codepage form, which is why the codepage header comes in.

Locale independence can't really be tested inside one process, because the locale is fixed at startup. So a second test re-runs the test binary via QProcess, using QCoreApplication::applicationFilePath with a gtest filter on the first test. It sets LANG, LC_ALL and LC_COLLATE to "C.UTF-8" and then to "en_US.UTF-8". It checks a zero exit code and the "[  PASSED  ] 1 test" line, and puts the merged output in any failure message. It allows a generous wait for the child to finish. If a locale is missing on the machine, the C library falls back to the C locale. That is still a meaningful run, because the C locale is exactly where a byte-wise collation would give the wrong order.

Other tests need updates too. The window-library tests should pin the sorted list box, the combo box and the list view column sort, including a list box that is sorted only after its entries are in. The report tests should cover the lists and the printed pages.